Each calculator window repeats its own small display logic: some prefix "$" by hand before grouping a number to two decimals, and the measure window type-checks whether its result widget is a label or a line edit. Put these shared display steps in one place so every window shows results the same way and they stay consistent.

In MeasureWindow::showMeasure I format the measure with calc::format_grouped and then write it out myself: I qobject_cast the result widget to QLabel and call setText, otherwise cast to QLineEdit and call setText. If the widget is neither, nothing is written, silently. Other windows probably need the same "put text into a label or box" step, so I'm moving it into a shared helper in common/ui.h, ui::setShown, and calling that instead. The helper has to keep the same order of checks and the same do-nothing behaviour for other widget types, or the result display changes.

In the same pass, the money windows build their strings from QLatin1Char('$') or QStringLiteral("$") plus format_grouped(x, 2). I'm replacing all of those with format_dollars, which probably also lives in calc next to format_grouped. A test should check that format_dollars gives exactly the old "$" + grouped two-decimal string, and it should include negative values. A second test should check that setShown fills both a QLabel and a QLineEdit.